When a session holds an Exclusive table lock, it cannot unlock a record it locked earlier or release a weaker table lock it placed before going exclusive. Those calls fail and the session's own locks stay stuck. A session should be able to drop its own earlier locks while it is exclusive, without letting other sessions in.

Today both `release` (for the non-file-lock branch) and `unlockRecord` begin by calling `f.file.lockFile()` and `continue` to retry when it fails. When the same session already holds the table's file lock through a placed Exclusive lock, that call probably can't succeed. Every attempt then fails and the unlock never happens, even though the session is the one blocking itself. The fix is to skip taking the file lock when `find(session, table, Exclusive)` returns a placed lock, and to remember whether we took it so that only then do we unlock it. I'm putting this in `enterFile`/`leaveFile` so both call sites share it. I'm not special-casing each caller. I'm also restructuring the error path: capture the `unlockByte` result, leave the file, then throw. That way the file is released exactly once when we took it, on both success and failure.

The test should pin down the full sequence: Open lock, record lock, then Exclusive by the same session. Then unlockRecord and releasing Open must succeed, while the other session is still refused Open. After Exclusive is released, the other session must get Exclusive, which shows nothing was left behind.